When a waybill book is being compared against an earlier base, printed and PDF sheets give no sign of what changed. Reviewers have to spot differences by eye. Printing should optionally mark the changes since the comparison base. A bar in the left margin would flag each changed row, and a delta carrying the page's newest revision would sit beside each changed title-block field. That would make revised sheets easy to check.

The sheet painter draws every SheetRectangle as an outline: it always sets a NoBrush before drawRect. A change bar has to be a solid black strip in the margin, so the rectangle needs to say whether it is filled. The painter should use a black brush when it is and keep the empty brush otherwise. The bar is just a thin rectangle, so a flag on the existing item is enough and no new item kind is needed. The delta can be drawn from plain lines and a small text.

Both the print path and the PDF path need the same choice between a plain sheet and a marked one. I will put that choice in one SheetOf helper next to SetPrintScale. It takes a ChangeMarksOf callback. When the callback is empty it calls DescribeSheet without marks, exactly as today. Otherwise it asks for that page's marks and passes a pointer to them. The local PageChangeMarks must outlive the DescribeSheet call. Holding it in a const local and returning the result keeps that safe.

MakePdf and the print loop then call SheetOf. Tests should pin down that an unmarked call gives the same sheet as before. They should also check that a marked page yields filled rectangles, and that the painter fills only those.